The scheduled-launch code is tested only against a fake scheduler, so nothing shows that a real task scheduler accepts and stores what we register. Under Wine in particular, we need to know that a daily launch task is actually persisted with our details, and that registering the same task name a second time replaces the stored task instead of failing or leaving the old one behind. Please add coverage that exercises the real scheduler, checks what it stores, and removes its task file afterwards.

Today this test file covers RegisterLaunchTask and its friends only through a fake scheduler. One case there makes each step fail in turn and checks Unbalanced() is empty afterwards. That tells me our COM calls are balanced, but not that a real scheduler takes our definition. I want one test that talks to the real service. It initializes COM apartment-threaded through win::ScopedComInitializer and asserts usable() before calling anything.

To check the outcome I need to see what was stored. The COM interfaces would only give back what the scheduler reports about itself. Reading the file on disk is more direct. In a Windows 7 Wine prefix the scheduler writes the task to the system directory under tasks\<name>, as UTF-8 XML with a byte-order mark. A small helper builds that path from GetSystemDirectoryW. The test then checks the first three bytes are EF BB BF and that an Author element holding the task name appears. The name gets the project prefix, "daily test", and the process id, so parallel or leftover runs don't collide. Wine refuses a repetition pattern, so I register with TASK_TRIGGER_DAILY and no repetition.

The replace semantics are the subtle part. A second registration that only "succeeds" could easily leave the old file in place. So after the first registration I append a comment marker to the stored file, register again, and assert that the Author element is still there and the marker is gone. Cleanup deletes the file and expects that to succeed. A failed ASSERT partway through would probably leave the file behind, but the process-id suffix keeps it from breaking later runs. I need ReadBytes and WriteBytes from test support, and win/com.h for the initializer.